In serial mode the port list can highlight the wrong entry. A COM port past the listed names (reachable only through a link) shows as the first USB adapter after the COM names. A chosen device that is no longer found shows as some COM name. When the current choice is not in the list, no entry should be marked.

Today `GetPortListIndex` handles the Rs232c case only when `comDevice_` is set and matches an entry in `devices_`. In every other case it falls back to `GetPortIndex(mode_)`. In COM-name mode that is the stored COM index. Positions from `kComPortCount` onward belong to the devices after the COM names, so a stored COM33 lands on the first adapter. If a chosen device is missing from `devices_`, the same fallback returns the stale COM index and marks that name, which is also wrong.

I'll keep the fallback for the non-Rs232c modes. In Rs232c mode I'll return the COM index only when it is below `kComPortCount`. A missing device will get an explicit sentinel meaning "not listed", declared next to the getter. I'm using UINT32_MAX, which cannot be a real position. Callers that select a row from this value probably need a look so they treat the sentinel as "select nothing".

The adapter test should store COM33 and expect the sentinel before any open. After opening the adapter it should expect the adapter's position. `GetPortIndex(0)` should still report the stored COM33 index.